The duplicate-review window fills its grid with a text item for every pair the moment a list is loaded. A destination can have tens of thousands of pairs, so building every row up front is wasteful and slows the window down. The grid should show the same three columns, titles, selection and row-to-pair behaviour, but should produce a row's text only when that row is actually drawn.

Today StringGrid1 is a QTableWidget with three columns whose header labels are set in the constructor. Its currentCellChanged signal drives StringGrid1SelectCell, and paires already holds the pair for each row. Because the widget stores an item per cell, every row's texts, including the shortened paths from AffichePath, are made eagerly. The real source of truth is paires. So I am replacing the widget with a QTableView over a small QAbstractTableModel that reads paires by reference. Its rowCount is the list size, its columnCount is 3, its data returns display text only, and it asks the form for that text. I expose this as a public Cellule(rangee, colonne), with rows counted from 1 to match StringGrid1SelectCell. Tests can then read cells without going through items. The model is built in the constructor and parented to the form. After paires changes, MiseAjour will probably need to call a reset on the model rather than filling items.

The row signal moves to the selection model's currentRowChanged, and I guard against an invalid index. The data method must reject rows at or beyond the size of paires. The existing tests read cells through Cellule and count rows from the model. They should also pin down that hovering a cell shows the whole path as its hint, which the model doesn't provide yet, so I still need to check where that hint is produced.